Excel 2.x, 3.0 and 4.0 worksheets are refused as an unsupported version, so users with such old files cannot open or print them. These files should be read the same way as Excel 5.0 to 2003 workbooks. That holds whether they come as a bare file or as a stream inside a compound container. Their printed output should match what LibreOffice produces.

Today `CompoundFile::workbookStreamOf` accepts a file that is not a container only when it starts with the 0x0809 BOF. `notAContainer` checks for the 0x0009, 0x0209 and 0x0409 BOFs by name and returns UnsupportedVersion with an "only Excel 5.0 to 2003" message. My fix is to pass those three BOFs through as bare record streams and to drop that special error. The ZIP message then changes to "Excel 2.x to 2003". The reader itself probably still needs a look to make sure it copes with these older record layouts. The Excel 2.x BOF also has a shorter body than the others.

For tests I am adding two helpers to the BiffBuilder header. `oldBiffStream` builds a BOF of the given number and type, then the encoded records, then an EOF. `borderedBiff4Sheet` builds a realistic Excel 4.0 sheet: bordered cells with "r<row>c<column>" texts, a DIMENSIONS record that claims the whole sheet, and a header and footer. The format test should check that each old BOF yields one sheet, both from a file and from a stream. The PDF test should check that the 27-row sheet prints on one page, as LibreOffice's does, with the same 81 cell texts in the same order.